The fuzz target only checks that drawing the envelope and the score does not crash. It never checks where things land. A hostile or broken melody file could push envelope points outside their frame, or push note bars under the time labels or past the bottom of the score, and nothing would catch it. Whatever a file holds, the envelope should stay inside its frame and every note inside the score's drawable area. The fuzzer should enforce this.

Right now the harness calls `envelope.polyline(texts)` and `score.noteBar(...)` and throws the results away. So it only guards against crashes and undefined arithmetic, not against geometry that escapes its area. The score geometry now has a band for the pitch labels on the left and a band for the time labels on top. Note heights are clamped into the drawing, and the least size gives the height at which everything shows whole. These are exactly the properties to assert under random input. For the envelope, I check that every point it returns is inside `envelope.frame()`. For the score, I check that each bar's top is at or below `timeBandHeight()` and that its bottom is above `leastSize().height()`.

Two details matter here. First, the octave range must cover the octave a note actually reaches, not just its `oct`. A degree of many cents can carry a note one or more octaves higher, and `reachedOctave(row.oct, 100 * row.deg)` gives that octave. So each row's reached octave goes into `octaves` before `octaveRange` runs. Second, the label sizes default to nothing useful without a font. I set fixed values, 30 wide and 14 high, so the bands have real extent. Absurd degrees, NaN cents and the caps at `kMaxPixel` are the cases this is likely to stress. If the assertion ever trips on capped sizes, that still needs a look rather than a looser check.